When a settings file cannot be read, its contents are lost once defaults are written over it. Users want the unreadable contents kept aside as a copy next to the settings file, so that nothing is silently destroyed and the damaged data can still be recovered.

This fuzz target writes arbitrary bytes into a settings file, lets Settings load it and set "vx.fuzz" to 42, then rereads it. It checks that the value survives and that the folder holds exactly one entry, via fuzz::entryCount. The loader is changing so that contents which fail to read are copied aside before defaults are written. The copy sits in the same folder, so the one-entry check will fail for any input that did not parse.

I could loosen the check to "one or two entries", but that says nothing about what the extra file is. Instead I iterate the folder, skip settings.json, and require every other name to start with "settings.json." and end with ".damaged". Matching the middle loosely leaves room for a timestamp or counter in the name. I also delete these copies as I go, so they don't pile up across fuzz inputs in a reused folder. A test should pin down that valid input leaves no copy and damaged input leaves exactly that naming pattern.